When a record cannot reach the log file, the warning only carries an errno text. It does not say whether the open or the write failed, and it does not say the recorder will try again. A name that points at something other than a regular file, such as a folder, gets no clear refusal. Warnings should say which step failed and why, so the user can fix the path.

Today RecordingSession::append clears errno, calls file_.append, and on failure stores errno (or EIO when errno is still zero) in lastFileError_. That depends on the open or write being the last call to set errno. The integer also loses which operation failed. The recorder and status code then turn that number into text, probably with strerror, which gives "cannot write … : No such file or directory" even when the open was what failed. A folder given as the log name can't be told apart this way either.

The file object knows what went wrong, so I'll have LogFile keep a LogError describing the failure and have lastFileError() return file_.lastError() by const reference. append becomes a plain forward, and both the errno capture and the cerrno include go. The recorder's message building and the now-unused includes need a look. FormatEventLine can reuse the shared failure timestamp formatter. Tests should pin the exact "cannot open …; trying again" warning, check that it is reported once, and check that a folder as the log name is refused with "not a regular file" and no records written.